The command-line system study now takes a document whose fault current comes from a network of lines and cables, not a typed current. Its output ignores that network, though. The text result leaves out the network's split of the fault current. The JSON result does not carry it. The report still states the document's current, which is zero when a network is present, instead of the current the study actually used, Df |I_E|. Users need all three outputs to show the network and the real injected current, so that a network study can be read and checked.

The system command has three outputs. The text output is resultText followed by leakageText, with safetyText added when there are both safety results and criteria. The JSON output comes from ResultJson::write, either with the safety and criteria or without them. The report calls SystemReport::report with input.document unchanged. None of these looks at the evaluation's network. With a network, the document now leaves current at 0. The solve runs for 1 A and is scaled to Df I_E once the resistance is known. So the report would print a current of 0, and the network's breakdown would never reach the user.

For the injected current I use the result itself. The current that group 0 took to earth is r.groups[0].current, and with a network that is Df |I_E|. A small helper, injected(), returns it and returns 0 when there are no groups, so an empty result does not index out of range. Both the text path and the report use it. The text output gets a network section from NetworkText::text, which is given the network along with a StudyCurrent built from the injected current and e.decrement. It goes after the leakage table and before the safety text, and only when e.network is set.

For JSON, ResultJson::write now takes an already-serialised network fragment, so I build it with NetworkResultJson::write(network, decrement). I pass an empty QByteArray when there is no network, and the writer then emits nothing extra, so documents without a network keep their current output. I would rather build the fragment in this file than have ResultJson learn about networks. That keeps the result writer generic. For the report I copy the document and set current to the injected value when a network is present. Changing SystemReport's signature would be heavier, and the copy leaves the input untouched. Whether SystemReport also prints currentBasis, which a network document leaves empty, still needs a look.

Tests should cover a network document in each mode. The text output should include the network section. The JSON should have a "network" key between "gpr" and "segments". The report should state a nonzero current equal to the group 0 current. A document without a network should give byte-identical text and JSON to before, with no "network" key.